The visual tests carry their own private helper that checks whether a tool such as gnuplot or node is on the machine. The probe should come from the shared end-to-end test support instead, so tool detection behaves the same in every suite and lives in one place.

Right now the visual namespace defines Succeeds, which runs a shell command with its output sent to /dev/null and treats exit status zero as success. It is declared in the visual header with a comment, HaveGnuplot calls it with "gnuplot --version", and RunBrowserScript calls it with "node --version" to decide whether to GTEST_SKIP. That is just a tool-presence probe. The visual code already pulls e2e::Slurp in from the shared e2e helpers, so I want the probe to live there as e2e::Installed rather than keep a duplicate here.

I replace both calls with e2e::Installed and drop Succeeds from both the source and the header. Before the header line goes, I need to grep for other callers of visual::Succeeds. e2e::Installed has to exist in the shared support with the same meaning: a zero exit counts as installed, and all output is discarded. Tests should still skip cleanly when node is missing, and HaveGnuplot should report the same result as before.